In the student search window ("PROCURA DE ALUNOS"), the typed name is passed straight into a LIKE prefix match. A "%" or "_" in the input acts as a wildcard, so results can include students whose names do not start with what was typed. The search should match the input literally as a name prefix. The window's columns (Código, Aluno(a)) and the code it returns must stay the same as in the other student pickers.

TfrmProcAluno2::Definition builds its PickerSpec by hand: title, caption, a Código column (codcli, code format "00000") and an Aluno(a) column (cliente), with codcli as keyColumn. Its build lambda adds "cadcliente.cliente like :busca" with the raw text plus '%'. The user's own '%' or '_' therefore reaches the pattern unescaped, and that causes the wrong matches. Other student pickers, such as TfrmImportaDadosAlunos, repeat the same column and key setup, so I am moving that into a shared StudentPickerSpec(title, caption) in ListWindowParts. Each window keeps only its own query. For the escaping I am using LikeLiteral, which I expect to find in SchoolYears.h, rather than writing another local replace. This keeps the escape rules in one place. I still need to confirm that its escape character is the one the database's LIKE uses by default, since the query has no ESCAPE clause.

The rest of the query does not change: the year parameter, the one-line-per-student query, the ordering and the limit of 300. Empty text still skips the name filter. A test should check three things. A search for a name containing a literal "%" or "_" matches only that literal prefix. A plain prefix search still works. The spec still exposes codcli and cliente, with codcli as the key.